When an import changes a year whose balances were already carried into the next year, the carried-year confirmation has no way to remember a yes for the company session. The user can end up being asked the same thing again. The SAF-T invoicing import should record that answer in the session, the same way the shared import run does.

The SAF-T invoicing entry points, IntegrarMovimentos in both forms, take the SessaoFirma as const. They pass it on to the import run. That run now asks anotransportado::PorConfirmar and the window's ConfirmarAnoTransportado with the session, so that a confirmation can be stored in it. A const reference cannot reach those calls. I want the answer to live with the session, so the reference has to become mutable all the way down. Copying the session or making members mutable would only hide the write, and the yes would not persist for the caller.

The declarations here change, and so do their definitions, in the file that checks FicheiroDaFirma and in the saftfaturacao window wrapper. Callers such as formimportarsaftpt.cpp probably need a look, in case they hold the session as const. A test should pin two things down: after one confirmed import into a carried year, the next run does not ask again, and a declined confirmation leaves the session unchanged.